Timecode field widgets and timecode text views pick up their timecode environment from their ancestors, but they only refresh when they themselves are reparented. When a container holding them is moved under a different ancestor, they keep showing the old environment's formatting and behaviour. They should refresh whenever any ancestor in their parent chain changes.

Right now TimecodeFieldWidget and TimecodeTextView each override event() and call timecodeEnvironmentChanged() on QEvent::ParentChange. Qt sends that event only to the widget whose own parent changed. Reparenting an ancestor changes the environment a reader inherits, but the reader never hears about it. setTimecodeEnvironment does walk the descendants, but only when an environment is set, not when the tree is rearranged. So I want one shared helper that both widgets hold as a member instead of copying an override into each. It installs itself as an event filter on the widget and on every ancestor up to the top. On any ParentChange it reinstalls the filter along the new chain and tells the reader to refresh. The filter returns false so the event still reaches its target.

Edge cases matter. The chain changes with each reparenting, so the filters must be rebuilt every time. Ancestors may be deleted while still being watched, so I keep them in QPointers and skip the null ones when removing filters. Construction only installs filters and never calls the reader, so a half-built widget is never asked to refresh. In the field widget I place the member last so it is destroyed before the model it refreshes. The event overrides and the now-unused QEvent include in the text view go away, and the headers probably need vector and QPointer. A test should reparent a container, not the reader itself, under a different environment and check that the reader's text updates.